The generic archive writing code (ArchiveWriter, EntityWriter, WriteRun) sits under the jww format directory, even though the jws format uses it as well. I want it to live in a shared, format-neutral location. JWW-specific declarations should sit in their own namespace, so the layout shows which code is shared and which belongs to one format.

This header declares JWW-only helpers: HasFixedTables, WriteJwwHeader and WriteImageSection. They sit directly in namespace torvane and include ArchiveWriter from formats/jww, yet they already reach the writer through the archive:: qualifier. The jws code pulls ArchiveWriter, EntityWriter and WriteRun from the jww directory too, so the folder layout implies an ownership that isn't real. I'm moving the writer files to formats/archive and updating every include, including the test and the jws sources. Keeping a forwarding header at the old path would be the gentler route, but it would just hide the coupling.

Putting these helpers in torvane::jww makes the JWW-specific names distinct from the shared ones. The catch is that every caller outside the namespace now has to qualify them as jww::, and their definitions have to move into the same namespace or linking fails. Inside torvane::jww, archive:: still resolves to torvane::archive, so the parameter types stay valid. Behaviour doesn't change, so the existing round-trip and byte-layout tests should pass as they are. A clean build across all targets is the real check that no old include path or unqualified call remains.